After convert turns a clip into a frame folder, it only prints a hint like "play with --interval 100". Anyone who plays or exports that folder later has to remember that number and type it again, or else the frames run at the fixed 50 ms default and the clip plays at the wrong speed. The source's speed should be remembered beside the frames. Play and export should then use it whenever --interval is not given, and fall back to 50 only when no speed is known. An explicit --interval must still win. The help text should say so.

In the play command, PlayOptions holds a PlaySettings whose interval starts at the default. --interval overwrites it, and Play never consults the folder for it. Convert already works out the source's frame time, but it only prints it as advice. Convert needs to write the interval beside the frames, and play needs to read it. I'll read it through a shared SequenceInterval helper so convert, play and export agree on the file and its format. Export gets the same treatment, with its interval becoming optional.

Play can't look at the folder while options are parsed. The folder is resolved and counted in CountFrames, so the lookup belongs in Play after that succeeds. I'll record whether --interval was given with an intervalGiven flag rather than checking whether interval still equals kDefaultInterval. Otherwise an explicit "--interval 50" would be silently overridden by the stored value. Since Play now changes the interval, it takes PlayOptions by value instead of by const reference. I'll read from frames->path, the folder as listed. If nothing is stored, or what's stored can't be used, I fall back to kDefaultInterval. I expect Read to reject values outside kMinInterval to kMaxInterval, but that needs checking in the helper rather than assuming it. The help text for --interval changes to name the new default.

For edge cases: a folder made before this feature has no stored interval and behaves exactly as it does today. A single-picture convert, or a source with no known speed, should store nothing and remove any old file, so play falls back to 50. Tests should pin down that a folder with a stored interval plays at that speed, that an explicit --interval overrides it, including an explicit 50, and that a folder without one still uses 50.